Clicking a device row in the device list should make that device the active one, highlight its row, and leave the list otherwise alone. Today the click triggers a full rebuild of the rows while the tree view is still handling it, so the clicked item is deleted under the view. That risks crashes and loses per-row state. Separately, when motors are detected and nothing is active yet, none of them becomes active, so the table read that follows detection fails with "No activated device!". A connected device should become active automatically in that case.

In DeviceList, every change of Helper's current device calls refresh(). refresh() clears the tree and recreates one QTreeWidgetItem per device, colouring each row as it goes. The itemClicked handler calls setCurrentDeviceDobj, which emits currentDeviceDobjChanged, which runs refresh(). So the item the view emitted itemClicked for is deleted before the view has finished with it. Activation does not change a row's name, MCU id or stored device name, only which row is highlighted. So I will split the colouring out of refresh() into paintRows(). paintRows() walks the existing top-level items, looks each device up by the name stored in UserRole, and sets the foreground: grey or light for disconnected or connected, orange for the current device. currentDeviceDobjChanged will call paintRows() only, and refresh() will call it after rebuilding. I will also require the current device to be non-empty before painting it orange, so that an empty current device never highlights a row.

For detection, when the worker emits deviceChanged I first activate the first device whose "_connected" is true, but only if nothing is active yet. An already-active device must stay active when others connect later.

In the main-window test I want to show the list and add two devices. I set a marker in the second row's UserRole data on column 1, then click that row through the viewport. The test then checks four things: the second device is current, the same item still carries the marker (a rebuilt row would not), that row is orange, and the other row is not orange. I also want to cover trigger_by_left: with it set to false, clicking the first row must leave the current device unchanged. The test then sets it back to true.